Display hosts can now report the left mouse button being released over a window, but the routing layer turns no such event into a window message. Programs that act on a click never see one. The release should reach the target window as a left-button-up message carrying the client position, so clicks work in real and headless runs.

Route maps most host::DisplayEventKind values to a posted message. Key events go out as keyboard messages, CloseRequest becomes WM_CLOSE, and Concealed only sets a flag. The SDL and headless hosts now produce a button-up event carrying x and y in client coordinates, and nothing here handles it. The fix is one more case that posts WM_LBUTTONUP to the target. I am not synthesising a button-down as well, because the hosts report only the release. wParam stays zero since no modifier or button state comes with the event.

lParam has to match the system's packing: x in the low word and y in the high word. Each coordinate is masked to 16 bits, so a negative value keeps its two's-complement low word, which GET_X_LPARAM-style sign extension on the reader's side recovers. A test should inject a click at a known client position through the headless display and check the posted message and lParam, including a negative coordinate.